Every standard control (button, label, text box, check box, option box) repeats the same constructor setup: 80 × 30 default size, parent, caption converted to wide text, and type name. Check boxes and option boxes also each copy a fiddly sequence that forces tab-stopping during creation by briefly overwriting the user's tabStop setting and then restoring it. This duplication invites drift. The setup and creation recipe should live in one place, with no change in behaviour.

Today each control constructor in this file and its siblings assigns width 80, height 30, parent, text via ToWide, and typeName by hand. CheckBox::Create and OptionBox::Create each save tabStop, set it to true, call CreateControl with honoursTabStop true, restore tabStop, and then show the check state. Apart from the button style the two sequences are identical. While CreateControl runs, the tabStop member holds true whatever the user chose.

I will give Child a protected constructor taking parent, caption and kind, and have every control delegate to it. That moves the ToWide dependency out of this file, so its TextConversion include can go. For the check-style controls I will add a protected CreateWithCheck on CheckableButton. It returns early if the control is already created, calls CreateControl with WS_TABSTOP ORed into the style and honoursTabStop false, and then calls ShowCheck(checked). Passing the style bit directly is clearer than toggling the member, and tabStop is never touched. This probably relies on honoursTabStop false meaning CreateControl adds no tab-stop bit of its own, which I still need to confirm. OptionBox::Create keeps its own created guard so that a second call does not rerun UncheckGroupPeers.

Tests should check that a check box or option box created with tabStop off still gets WS_TABSTOP, and that tabStop still reads false afterwards. They should also cover BS_MULTILINE, WS_GROUP for groupStart, the initial check state, peer unchecking, and the default 80 × 30 size, text and typeName for each kind.